The shared AES cipher keeps the last key it was given after each secured transaction or session opening ends, so session keys and seed-derived keys stay loaded in its key schedule between uses. The cipher should hold no session key once a transaction or session opening finishes, including when it ends with an exception.

Right now SecTransact calls SharedCipher().SetKey(key) and then leaves the key in place. OpenSession does the same with the seed before encrypting it in place. Since the cipher is one process-wide object, whatever key was set last stays in its schedule until the next use. OpenSession already wipes its seed buffer with SecureWipe afterwards, but the cipher's copy is never cleared. A manual reset at the end of each function would be skipped whenever UErr or another exception is thrown partway. So I want a small RAII guard in the header. It sets the key in its constructor and sets an all-zero key in its destructor, and it can't be copied, so that both paths end the same way. Because no locking is needed on the single UI thread, a plain guard is enough.

Destructor order at exit matters. A device set destroyed during exit closes its sessions, and that now runs the guard's destructor against SharedCipher(). For that reason the function-local statics become heap objects that are never destroyed, and SharedCmac, which holds a reference to the cipher, changes the same way. In OpenSession the guard goes in its own block so that it is released before the key is copied. A test should check that after SecTransact or OpenSession returns, and also after one throws, the cipher behaves as if it were keyed with zeros.